Filling a temporary table (a result set, for instance) means inserting records one at a time. Each insert takes the table's lock again, and each bumps the table state. When the table has no index and no active record bitmap, that per-record overhead is wasted, because an append is all an insert does. Callers need a way to hand over a contiguous block of records in memory form and have them appended as one-by-one inserts would append them. The cursor should end on the last record, the same refusals should apply (10134, and 10445 inside a transaction), and callers should be able to ask beforehand whether batching will actually save anything.

Today InsertRecord is the only entry point. Under the lock it checks for a record manager, refuses inside a transaction, and calls the record manager's AddRecord, which appends the record and calls IncTableState. So a batch of N records pays N lock holds and N state bumps. I plan to split AddRecord so that the raw append lives in AppendRecord, and to add AddRecords on the record manager. AddRecords memcpy's straight into the cache's last block while room remains, otherwise falls back to AppendRecord, and moves the table state by the added count once at the end. That is fine because only the state's inequality is asked, and the move has to happen even on a partial failure.

On the table side, AppendRecords takes the fast path only when AppendsPlainly holds: no index defs and no active bitmap. Otherwise every record has to go through InsertRecord so the indexes and the bitmap see it. For that, I point the cursor's current buffer at each record in turn and restore the cursor's own buffer with a scope guard, so the restore also happens on a refusal or an exception. A count of zero or less returns true at once.

Tests should cover the plain, indexed and bitmap cases. They should check record order, the index order, the bitmap count, the cursor's last record id and its original buffer, that a zero-count call succeeds, the 10445 refusal, and that a unique index refusing partway keeps the records before it.